The fuzz target for the bundle spends much of its input and bookkeeping on stateless dispatch. It sends keyboard and other events with chosen key bytes, and it sends message codes that change nothing or are unknown. None of these touch instance state. Its step table also repeats some steps to weight them. The result is that fewer of the 24 messages exercise window, frame and life handling across the three instances and ports, and the harness carries extra state only to predict event outcomes. I want the fuzzer focused on the stateful messages. Code and key dispatch should be checked by the unit tests, and the header should say so.

The fuzzer reads its input as up to 24 steps, and each step picks a handler from kSteps. The table today holds Init, Show, SetWindow, Render, Idle, Hide, Event, Clear, Codes, FailAgl, FailAllocation, Clock, Resize and HostAnswers. Codes appears twice and Idle three times. Event builds an EventRecord with a random `what` and message, sometimes forces the low byte to one of a few characters, and may hand over a missing record or event. It then predicts the answer: the handler consumes only keyDown or autoKey with 'm', 'S' or 'n'. That prediction has a snag. If the host callback throws, the wish's exception stops inside the handler, so the message counts as refused. Run therefore keeps a `throws` flag per host, and HostAnswers has to set it. Codes sends configure, play, stop and similar codes, or codes with an unknown leading '?' byte. It expects noErr or unimpErr and compares the state byte for byte.

Both of these steps check a pure mapping from code or key to status. The result does not depend on what the instance has been through, so fuzzing them finds nothing that a table-driven unit test would miss. They also cost a lot. Event draws several values from the input, and the weighting means Codes is picked about twice as often as most steps. Idle's three entries skew the mix as well. I will remove Event and Codes, and with them `throws`. HostAnswers then just sets `answer` and installs a throwing `onCall` on a 1-in-4 draw. Nothing else has to remember that choice, because the remaining steps never predicted their status from it. I should still check that no other step reads `throws` before dropping the field. The new table lists each remaining step once, twelve in all. I also need to confirm that step selection indexes by the table's size and not a fixed count.

I could have kept Event and made the throw prediction sharper, or kept a lighter Codes. That would keep stateless checks in a stateful harness, and the header comment would keep promising "unknown codes". The cleaner split is to leave that coverage to the unit tests and say so in the header. Before that, I need to look at whether the unit tests really cover each nothing-changing code, unknown codes, and the three consumed keys, including the case where a callback throws on a consumed key. If any of that is missing, it has to be added there.

There are smaller cleanups too. PortRect only wraps `g_hosts[p]->whole()`, so I will inline it in MakeRect, Meets and Show. Clock can pass the int64_t straight to FixClock without the explicit time_t cast; negative values still reach it, so times before 1970 keep being tried. The header comment is rewritten to match: window, frame and life messages, records from the input, the failure injections, and the same after-every-message checks.

For edge cases, a throwing callback now stays armed through whatever step comes next. Show, Render and Idle must already cope with that, since their checks do not depend on `throws`. The statuses of "show" and of frames are excused only by `aglFailures`, `resized` or `allocFailure`. So if a throw changes a status the harness treats as fixed, it will surface as a crash, and that is a real finding. Existing corpus entries will map to different steps, because the table shrank and reordered. They stay valid input but lose their meaning.

Afterwards the fuzzer should still build, and a run on the existing corpus should pass: every instance ended, nothing left alive, no GL guard abort. The unit tests should pin down the status for each code and key, the unchanged state after a refused message, and the host callback being reached for consumed keys.